The main window's centre is not usable yet. It draws the time display, the nine-grid digit face and the separator dots, but there is nowhere to type a countdown time and no title lines above it. The hours, minutes and seconds boxes should each start at "00" and accept at most two digits and nothing else. Each should sit on the shared digit face at its layout position, and focus and edit events should reach the countdown logic. There should also be two free-text title lines at their layout spots. Without these the timer cannot be set from the main window.

Today the window build runs in this order: caption, time display, change-time button, control bar. The time display builds shape 1 for the background and shape 2 for the digit container. It sets up the nine-grid skin in mainSkin[1] and then places the four dot shapes, 3 to 6, in one loop. Nothing editable is created. `ComputeMainLayout` already supplies `titles` and `digits` placements, and the comment above the dot loop already describes an order of minutes, its dots, hours and theirs, then seconds. The layout and the intent are there. Only the editors are missing.

I will give the app five text editors. Indexes 1 and 2 are the title lines and 3 to 5 are hours, minutes and seconds. Title lines and digit boxes share most of their look: a transparent background, a white caret, a faint dark selection, single line, centred, and the same line spacing. So I will put those options in one helper that takes a placement and a parent index. The title lines then set no border, normal input and small padding, with parent 0, which is the window itself. The digit boxes set "00" as text, numeric input, a maximum length of 2 and a larger negative top padding. Their parent is the digit container, `mainShapes[2].ControlIndex()`, so they move with the face. Each box also takes `mainSkin[1]` as its skin so all three share the nine-grid face set up just before.

Creation order decides drawing order, so I will not put the boxes in a separate loop. The minutes box comes before the first dot, the hours box goes in just before dot index 2, and seconds comes last. That follows the existing comment instead of adding a second ordering. The title lines are built before the time display, right after the caption.

`RegisterHandlers` now returns early when `countdown.buttonDown` is missing. If I add the digit handlers after that, they would be skipped silently whenever that one handler is absent. I will turn the early return into a guarded block and then register focus-gained, focus-lost and change handlers on boxes 3 to 5. Each is guarded on its own, since the countdown bundle may leave any of them unset. Those members probably have to be added to the countdown handler bundle, and that needs a look.

Other places need to change with this. The App struct needs the editor array and the text editor header. The theme code should give the title lines a bold font sized for the window. It should also make `SetDigitColorMode` set the digit-box fonts with a size that follows the window and a colour that stays red once the countdown has finished, then refresh the boxes. The mouse-leave handling should hide the title lines when the settings ask for it and show them again on enter. Font sizes are not set at build time here, so ApplyTheme and the relayout path are what make the boxes readable.

Tests should check that editors 1 and 2 sit at `titles[0]` and `titles[1]` and boxes 3 to 5 at `digits[0..2]`. The boxes should have the digit container as parent and the titles should have parent 0. Each box should have caption "00", numeric mode, maxLength 2, centred alignment and a set skin. The titles should be empty, in normal mode, with no length limit. For typing, a key into a full box changes nothing. Into an emptied box, "a 7x89" should give "78": letters and spaces are dropped and input stops at two digits. Font size and colour should be checked across several window sizes with and without the finished flag.